The SuperBlob tests that feed broken signatures to the reader spell out each expected error code and message inline, built up from string pieces and values read back from the fixture. That makes the exact wording hard to read, review or update. The same pattern appears in the Mach-O and plist reader tests. I'd like the expected outcomes for the broken-index and broken-code-directory cases kept as plain text in the test data folder, one row per named case. The test code should only say how each case breaks the signature and how it is read.

Today `RefusesBrokenIndexesWithExactReasons` and `BrokenBlobsFailOnlyTheirOwnAccessor` each build a vector of `Broken` entries that carry a name, a patch lambda, an `ErrorCode` and a message string. The messages are assembled with a shared prefix such as "malformed code signature (" or "malformed code directory (". Several pull numbers from the fixture at run time: `sig.size()`, the SuperBlob `length`, `cdLength` and the hashOffset at `cd + 16`. Each test then loops over its cases, patches a copy of the signature, and compares code and message. The loops are near duplicates. The expected text is scattered across `std::to_string` calls, so nobody can see the finished sentence without working it out.

I want the expected code name and message to live in a data table, keyed by the case name, the same way the other reader tests in this round are moving. `Broken` drops its `code` and `message` fields and keeps only `what` and `patch`. A single `expectErrors` helper loads the table through `outcomes`. It checks that the table has as many rows as there are cases, so a stale or missing row shows up. For each case it compares `{nameOf(e.code), e.message}` with the row for `c.what`.

The two tests read the broken bytes differently. One calls `SuperBlob::create`; the other needs a valid SuperBlob and then a failing `codeDirectory()`. So the helper takes a callable that returns the `Error`. I make it a template rather than a `std::function` parameter, which keeps the call sites light. Because these are lambdas returning a value, I can't use `ASSERT_*` inside them. I switch to `EXPECT_*` and return `Error{}` on the unexpected-success paths, or the SuperBlob's own error if it fails to parse. A wrong outcome still fails the comparison against the table, so nothing goes silently green.

With the messages fixed in text, the numbers that used to be computed become literals in the table. To keep that honest, I assert the fixture's shape up front: the signature is 656 bytes and the code directory is 343 bytes. If the fixture generator ever changes, those asserts fail loudly instead of producing confusing message mismatches. Patch offsets stay computed from `blobOffset` and `cd`, because they describe how to break the bytes, not what the reader says. A small `setBE` factory shortens the many single-word patches, and the two multi-step patches stay as explicit lambdas.

Some checks stay in code because they are not part of the code/message pair. The accessor test still requires that entitlements read back as `entitlementsXml` while the code directory is broken. It still requires that the error offset is at least `cd`. I now check entitlements before the code directory so the function can return early cleanly. The 11-byte truncated header case is a one-off on a cut span rather than a patched copy. I leave it inline, writing the full message literally now that the shared prefix variable is gone. `using enum ErrorCode` is no longer needed in these tests.

Alongside this, the two table files need rows for every case name, with the code names and messages matching what the old inline strings produced for this fixture. The shared case-table header also needs to be included.